At module unload, the source still reaches into the preview's thread handle and running flag directly. Those now belong to the preview's own unit, so this path bypasses its rules. Before the wait, unload has to stop the preview the way a teardown does: the dialog's clicks stop acting and the preview is asked to end. Afterwards it lets go of the preview thread through that unit.

Right now ReleaseAcquisitionAtUnload reads g_source.previewThread and clears g_source.previewRunning. It then waits, with AnswerLimitMs as the limit, until the monitor, the preview and the transfer worker leave the module, and after that calls ForgetThread on the preview handle. Those fields are leaving SourceContext, because the preview's thread and flag move into ui/preview_control. So unload has to get the handle from PreviewThreadLeft and check it in the early-out condition. Instead of clearing the flag itself, it calls StopPreviewForTeardown. That function also makes the dialog's clicks inert, which matters because I release the dialog right after. I call it before ReleaseDialogAtUnload so a click cannot start a new preview in between. Once the wait succeeds, ForgetPreviewThread takes the place of ForgetThread. If the wait fails, the function still returns early and leaves the handle alone.

I take the handle once, before stopping the preview, and pass that same value to the wait. I do not cut the frame wait short here the way TearDownAcquisition does, because the existing comment already says a running preview holds the module. A test should unload with a preview thread left over and check that it is joined and released only once.